Crop factor lookup does its full make and model string matching again for every picture, even though a library holds only a handful of camera bodies. Results should be remembered per thread, bounded like the other per-picture lookups, so reading a large library wastes less time.

Right now cropFactor runs its chain of contains and startsWith checks on make and model, including the Canon body parsing with isFullFrameCanonR, for every call. The answer depends only on those two strings, and there are few distinct bodies, so almost all of that work is repeated. Lens range parsing and the print memo each keep their own thread_local QHash with a clear-past-a-bound rule, and that rule is moving into a shared ThreadMemo. I'll use that same memo here rather than write a fourth hash. I'll rename the matching to bodyCropFactor inside the anonymous namespace and keep cropFactor as the public wrapper.

The key joins make and model with a QChar(0) between them, so two different splits of the same text can't produce the same key. The bound is 1024, the same as lens ranges. A test should check that repeated calls give the same factors as before for Olympus, Canon R and 6D, and APS-C bodies. It should also show that a changed make or model, even one that is only split differently, does not return a cached value.